The default print settings file (Mst/DefPrDat) is shared by several desks, and saving it today overwrites whatever is on disk. If another desk changed the titles, copies, formats or the logo set after this desk read the file, those changes are silently lost. A save should notice that the file no longer holds what was read. It should then refuse and report that the file changed elsewhere, unless the user explicitly chooses to overwrite. An unreadable file should still load as the defaults rather than failing. The unit tests for the settings need to follow the new save contract.

Right now DefaultPrintSettings::load reads the file through IniProfile::load. save reloads the file, writes the fifteen keys and calls file.save(path), so nothing compares the file against what the user was shown. The header is taking a FileVersion. load takes an optional out-pointer that receives what the file held, and save takes the FileVersion that was read plus an Overwrite mode defaulting to IfUnchanged. The actual write goes through writeLinesIfUnchanged, which throws FileChangedError and writes nothing on a mismatch. I'm carrying the version explicitly rather than re-reading inside save, because only the caller knows when the values were first read. The settings object (m_defaultPrintVersion) and the dialogs hold on to it.

In this test file, every existing call to save must pass a version. There are two cases. When the file doesn't exist yet (defaults written into an empty data dir, and the round-trip of cleared titles), I pass an empty version, `{}`, which should mean "expected missing". When the test has just written the file itself, as in the foreign-lines case and the CurrentPrintSettings refill case, I pass FileVersion::of(d.defPrDat()) so the save sees the current contents as unchanged. The existing expectations still need to hold: the exact byte layout of all fifteen keys, foreign lines kept, and empty titles written back as empty values.

Edge cases to watch: an unreadable file loads as defaults, and the later save then fails on that same file instead of clobbering it. The tests worth adding cover the other paths. A save with a stale version should throw and leave the bytes untouched, and Force should write anyway. Other callers, such as the company block tests and the print dialog tests, change alongside with the same pattern.